When a paste into a grid fails on a bad or empty cell, this calculator words the error with its own messages, while Tabulon words the same problem separately. The two can drift apart. Users should get one consistent message for the same paste problem in both programs.

Today `pasteValues` reads the clipboard text with `numtext::readCellBlock`. When the result carries a problem, it branches on `BlockProblem::Kind::EmptyCell` and fills either `kPasteEmptyCell` with the line number or `kPasteNotANumber` with the line number and the offending text. A local `filled` helper replaces "%1", "%2" with those parts. So the wording of cell problems lives in this messages header, and Tabulon probably has its own copy. I want numtext to own that wording. The call site switches to `readPastedBlock` and returns `blockProblemMessage(*reading.problem)` directly. Both messages leave this header, and a comment notes that the pasted-cell messages are numtext's and shared with Tabulon.

The messages that are specific to this grid stay here: `kPasteNoValues`, `kPasteNotOneLine` and `kPasteTooMany`. The local `filled` helper is replaced by `platform::fill` from text/fill.h. I still need to check that it also substitutes each "%N" once, in order, so that `kPasteTooMany` keeps its output. Tests should pin down two things. First, that an empty cell and a non-number cell produce numtext's message for the right line. Second, that the too-many message still shows the value count and the number of remaining cells.